Every test that attaches the module to a host builds its own service vector by hand. Each one fills group tables, a groups array, a "used" array and the vector words, and reinterpret_casts each service into a numbered slot such as 39/70 or 400/1. The same wiring is copied in slightly different forms across the messages tests, the thread-option tests, the C-boundary tests, the eigen-note tests and the writer tests. It is verbose, it is easy to get a slot number wrong, and it hides what each test actually provides. Tests should instead state which services they supply by name, and get a correct vector from one shared place.

Right now the messages fixture's SetUp sizes `groups` and `used` to ZUL_GROUP_COUNT and then calls a local `put` helper for each service. `put` splits the id into a group and a slot by dividing and taking the remainder by 1000, allocates ZUL_SLOTS_PER_GROUP entries in a map of tables, stores the cast function pointer, and links the table into `groups`. After that it clears `sv` and fills in ZUL_SV_GROUPS, ZUL_SV_USED, ZUL_SV_POOL and ZUL_SV_TOOLKIT by hand before calling `h.attach(sv, nullptr)`. The other test files repeat the same layout knowledge with their own arrays or vectors and literal slot indices, such as `group39[56]`, `g400[1]` and `group39[70]`.

The underlying problem is that every test carries its own copy of how the service vector is laid out. That is duplication. It also means the tests do not agree on how the layout is built: some clear `sv`, some rely on static zero-initialisation, and the eigen test sizes group 39 at 200 slots instead of ZUL_SLOTS_PER_GROUP. I want a single fake host that owns the groups, used, slot tables and vector words. It would offer `provide(id, fn)` taking the named service constant, `setPool` and `setToolkit` for the two vector words this fixture needs, and `vector()` to hand to attach. The eigen tests also keep a global `g_messages` and their own `issued` search, so the fake host should be able to record numbered messages itself and expose `messages` and `issued`.

I thought about keeping a shared `put`-style helper in a header and leaving the storage in each test. That would still leave every test owning arrays whose lifetime has to outlast the attach call. Putting the storage in a FakeHost member ties the lifetime to the fixture. It also lets `provide` take typed function pointers, so the reinterpret_cast is written once, inside the fake host, rather than at every call site.

Edge cases follow from that. The fake's storage must stay at a fixed address after `vector()` is taken, because the host keeps the pointer. This should hold here since `fake` is a fixture member that lives as long as `h`. Unprovided slots and groups have to read as null, just as the cleared arrays did. Ids outside group 39, such as the writer's 329 and 400 services, must map to their correct groups. The pool and toolkit words have to land in the same vector positions as before. The fixture keeps owning `pool` and `toolkit` and passes their addresses in, so they must be declared alongside `fake` and outlive the attach.

Besides this file, the thread-option, C-boundary, eigen-note and writer tests all switch to the fake host and include its header. The build needs the fake_host library made available to the test targets. The existing tests are the check: if they pass unchanged through the fake, the vector it builds matches the hand-built one. The eigen tests additionally show that the fake's message recording reports 271/1, 271/4, 271/5 and 271/100 as it should.